Today `wavelore measure` can sweep and write a result, but it cannot check that result against the limits a user already sets up in the window's chart dialogs. Scripts and production checks need a pass/fail answer from the command line. They need it both on standard error and in the exit status, so the result can be judged without opening the GUI.

This header holds MeasureOptions and the MeasureStatus enum. Right now the enum has three outcomes: MEASURE_OK (0), MEASURE_FAILED (1) for instrument or file failures, and MEASURE_USAGE (2). Neither structure can carry a limits file, and no status says "measured fine but out of spec". I'm adding a QString limits to the options, empty meaning none, the same as record. I'm also adding MEASURE_LIMIT_FAILED = 3. A limit failure is a result that was measured correctly and written as usual, so it shouldn't be reported as status 1, which promises the output file is untouched. Keeping it as a separate code lets scripts tell the two apart.

Other things change with this. The parser reads --limits and rejects an empty value. The usage and help text list the option and status 3. Run reads the file before the instrument is touched and fails with 1 if the file can't be used. After writing, it judges the result, prints the verdict lines to standard error, and returns 3 when there are findings. Tests should pin down status 3 with the output file still written, status 0 on pass, status 1 for a bad limits file, and the usage error for an empty --limits.